The patterns page's temporary controls keep their own copy of the palette and of the panel-colour and ink helpers instead of using the shared look. Pages built on their own, in tests or for pictures, don't draw like the ones the editor opens. The message dialog also crams title and message into one centred line, so longer text is cut off or can't be read. The page should use the program's shared look, and the dialog should show title and message legibly.

Right now the controls header declares a local palette namespace with ink, panel, screen, amber, coral and so on. It also declares panelColourOf and inkFor, and the source file gives them trivial bodies that return palette::panel and pass the colour through unchanged. These duplicate what the shared look provides, so I drop them and include the shared Palette and PanelColour headers. That way the controls resolve to the real implementations. I should check that the shared headers use the same names inside tw::ui, and that nothing else was linking against these local definitions. The page also needs the program's look-and-feel even when nobody constructs it through the editor. So the page component holds a shared PanelLookAndFeelInstall instance as its first member, which makes it the last thing destroyed.

CustomMessageDialog currently stores title and message as strings and paints them with one drawText over the whole bounds, centred. Long messages get truncated and there is no line wrapping. I replace that with a Label for the title and a multiline read-only TextEditor for the message, placed above the OK button around the centre. Paint then only fills the dim backdrop. A test should build the dialog, check that the label and editor carry the given text, and confirm that their bounds fall inside the component and don't overlap the button.